Composition objects currently expose their state as public fields: dimensions, palette, picture blocks, the modified flag and progress callbacks. Any caller can set a width and height that do not match the picture, or append bytes to a block directly. A block shorter than its rows can then reach code that reads past it. I want a composition's state to be read through queries and changed only through operations that keep size and picture consistent. A picture too short for its dimensions should be refused. The bitmap import/export tests should keep checking the same behaviour through that narrower interface.

Today the bitmap tests treat the composition as an open struct. The fixture builds `compo(&palette)` while the palette is still empty. `SetUp` then fills the palette, calls `compo.RefPalette.Assign(palette)` and `compo.ResetPalette()`, so the composition ends up with a filled reference palette. The individual tests write `compo.Palette.Clear()` and `compo.Modified = false`, read `compo.Width`, `compo.Height` and `*compo.SourcePicture`, and the export test appends a byte with `compo.SourcePicture->push_back(0x77)`. All of this depends on the fields being public. That is the same openness that lets a picture and its dimensions drift apart.

The composition now hides those fields behind accessors. `Width()`, `Height()`, `Modified()`, `TransparencyOn()` and `Palette()` read state, and `SetModified` changes it. `SourcePicture()` and `MappedPicture()` return a picture object whose bytes come from `Block()` or `Data()`. The only way to install pixels is `SetPicture` with a whole picture of width, height and block. That is why the shared `GivePicture` helper now builds one picture instead of assigning `Width` and `Height` and then the block. This file mostly has to follow that interface: every field read becomes a call, and every comparison of dereferenced blocks becomes a comparison of `Block()` results.

The fixture needs real thought. With `RefPalette` no longer assignable from outside, patching the reference palette after construction is off the table. I could add a public setter just for tests, but that reopens what I am closing. Instead I fill the palette before the composition is constructed. A static helper `Filled` runs `FillPalette` and returns the same reference, and the member initializer passes its address. The composition then sees a filled palette from the start, and `SetUp` goes away. This only works if `palette` is declared before `compo` in the fixture, because members are initialized in declaration order. I still need to check that. The first test relies on this: it expects `compo.Palette().Count()` to be 5 after import, "back to the reference palette".

The export test can no longer grow the source block in place. It makes a copy of the random picture, appends `0x77` to the copy, and hands that longer block to `GivePicture`. Longer blocks must stay legal, as imports produce them and the composition file tests keep one "as stored". Only shorter ones are refused. The expected file bytes are still the header plus `Bytes(picture)`, the original rows without the extra byte, so the export still has to write rows rather than the whole block. Re-importing must give back exactly `picture`.

The import test still clears the palette, turns transparency on and sets modified to false before importing. After the import it checks that transparency is off, the modified flag is set, the mapped picture equals the source, and no messages were shown. The core-header, colour-table and top-down tests keep their expectations, including the bottom-up reordering of the three rows. The refusal test still snapshots `StateOf(compo)`. That helper probably reads fields too and may need the same accessor treatment where it is defined.

The tests should go on pinning the observable behaviour across this interface change. That covers the pixel data taken to the end of the file, the skipped colour table, row reordering, the reference palette restored on import, the modified and transparency flags, unchanged state after a refusal, and an export that writes only the source rows. The screen-bitmap tests elsewhere add the new edge: a block shorter than its rows now throws `std::invalid_argument` and leaves the composition without a picture.